The tests for the main window keep their shared doubles scattered across several test folders. They also use three near-identical dialog fakes: one for saving, one for recording, one for answering. Each test picks whichever fits, and the soak test counts warnings through a call rather than a list. Some test headers name stale locations, and the tests still reach the maze through `engine()`. I want one dialog fake used everywhere, one home for shared test support, and tests that read the current window API.

This save-command test builds a `MainWindow` from a `FixedClock`, a `SavingDialogs`, a `SeededRandom{12}` and an `AnsweringPrintDialog`. It pulls its doubles from `tests/sheet`, `tests/ui/main` and `tests/ui/print`, and `SeededRandom` from `platform/seeded_random.h`. It checks that a failed save leaves `form.engine().state()` untouched. Sibling tests use `RecordingDialogs` or `AnsweringDialogs` for the same role. That split is the real cost: every new test has to learn which fake records warnings, which records questions, and which answers yes. The soak test even reads a `warnings()` count while others read a `warnings` list.

I move to the single `FakeDialogs`. It probably lives in `tests/support/window_doubles.h` beside the print, sheet and check doubles, and other tests use its `warnings`, `questions`, `answerYes` and `fileName`. Folding one fake into another would leave two names. Keeping three aliases hides the mismatch, so one type is the cleaner end. The includes follow the other moves: `engine/seeded_random.h`, `render/pixel_lattice.h` elsewhere, and `platform/qt/replay_drawing.h` here. I still need to confirm that `replay_drawing.h` is the right home for whatever this file draws with.

The accessor changes too. The window now exposes the maze as `maze()`, so `engine().state()` becomes `maze().state()` in every test that snapshots state. Nothing here should change behaviour. The folder test should still pin one warning naming both "保存できませんでした" and the target path, only `plain-file` left in the scratch folder, and the maze state equal to the snapshot taken before the save.